A top-level window restored to a saved outer rectangle can end up the wrong size or in the wrong place. This happens when the window manager reports a frame that later turns out to be different, for example because the window started maximised, where the frame is thinner, and the normal frame only arrives after the state change. The normal rectangle, the minimum size and the placement that is saved should all use the frame the window has in its normal state. The window should end up exactly at the rectangle it was asked for.

Today FrameMayHaveChanged works out the frame from frameGeometry minus geometry. It stores the result in m_frame, and once the window is in the normal state it applies m_pendingOuter a single time and forgets it. ApplyOuterGeometry, ApplyMinimumSize and GetWindowPlacement all use m_frame, whatever state the frame was measured in. A maximised window's frame is often thinner, so the client rectangle comes out too large. On top of that, the widget's frameGeometry keeps the frame from its last move, and a window that the window manager frames where it stands never moves. I will ask the QWindow for frameMargins instead, and only fall back to the geometry difference when there is no handle. I will also keep a separate m_normalFrame, read through NormalFrame(), for everything that computes normal rectangles.

To correct a rectangle that was applied with a frame that was wrong at the time, I will remember it in m_appliedOuter. When a different normal frame arrives and the client geometry still equals the client worked out from the previous normal frame, I apply the rectangle again. If the user has moved the window since, I drop the remembered rectangle. AwaitingFrame has to count m_appliedOuter so the frame watch keeps polling. The watch must clear the rectangle when it stops, and a state change must restart the watch, because the frame is reported some time after the state changes. CreateTopLevel resets both new members. A test should start the program in the normal state with no saved settings and check that the outer box comes out at exactly 640×480.